When a user opens the stocks dialog from the printer properties sheet and cancels it, the driver still behaves as if the stocks had changed. It marks papers as changed, reloads the forms and refreshes the lists, which can rewrite the papers file even for a printer still on its default stocks. Cancelling should leave everything exactly as it was.

In PushButton, the IL_ID_STOCKS case captures the name of the current stock and calls StocksDlg. It ignores what the dialog returns and always goes on to AfterStocks. AfterStocks sets ui->papersChanged to 1 and calls ReloadPrinterForms and FillUiForms. So a cancelled dialog still marks the papers as changed. Probably that flag later causes the papers file to be written out, which would move a printer off its default stocks for no reason. The fix is to check StocksDlg's result and return CPSUICB_ACTION_NONE unless it is IDOK, so AfterStocks runs only when the user accepts the dialog. I still need to confirm that StocksDlg really returns IDOK on accept and something else on cancel or close.

I am keeping the check at the call site rather than passing the result into AfterStocks, because the caller is where the dialog's outcome is known. Both AfterMemory and AfterStocks carry [[maybe_unused]], which no longer seems needed, so I'm dropping it from both. AfterMemory's callers probably should be checked the same way. A test should show that cancelling leaves papersChanged unset and the papers file untouched, and that accepting still reloads forms and keeps the previous stock selection.